On Linux desktops like KDE, the folder and file pickers always show GTK's own chooser, not the desktop's native one. That happens even when the desktop portal service is running, and it looks out of place next to the rest of the desktop. Please use the desktop's chooser whenever a portal is available on the session bus. Keep today's GTK chooser when no portal is present, and leave things alone if the user has already set a preference through the environment. The folder picker should also return only real file-system folders, never remote or virtual locations.

Both `GtkDialogs::PickFolder` and `GtkDialogs::PickFile` build a `GtkFileChooserNative` and run it. The name suggests a native dialog, but GTK 3 only routes it through the xdg desktop portal when the app is sandboxed or when `GTK_USE_PORTAL` is set. Otherwise GTK draws its own chooser. A normal unsandboxed install on a desktop with a running portal therefore never gets the desktop's chooser. The fix is to set `GTK_USE_PORTAL` ourselves when a portal is actually there, and to do it before the first chooser is created, because GTK reads that variable only once.

I won't set the variable unconditionally. Without a portal, GTK could fail to show any chooser at all, so I'll check first. I'll connect to the session bus with `g_bus_get_sync` and ask `org.freedesktop.DBus` whether `org.freedesktop.portal.Desktop` has an owner through `NameHasOwner`, with a 1000 ms timeout so a broken bus can't hang the UI. I'll use `NameHasOwner` instead of calling the portal directly because it doesn't activate the service as a side effect. If the user has already set `GTK_USE_PORTAL`, I'll respect it and skip the check. When I do set it, I'll pass `overwrite` as FALSE as a second guard. If there's no bus the check returns before `owned` exists, if the reply fails `owned` stays FALSE, and either way behaviour is unchanged.

The check should run once per process. A function-local static initialised by a lambda does that and is thread-safe. Both pickers call the helper before creating their chooser. I'll hold the bus connection and the reply variant in `std::unique_ptr` with their unref functions, so every early return cleans up. The lambda returns true on every path, so `checked` only records that the check has run.

Once the portal chooser is in use, the folder picker could return non-local locations. I'll call `gtk_file_chooser_set_local_only(..., TRUE)` in `PickFolder` so the caller always gets a file-system path it can turn into a `std::filesystem::path`. `PickFile` probably needs the same treatment, and I still need to check how it reads the chosen filename. Tests, which would need an environment with a controllable session bus, should pin down four things: an existing `GTK_USE_PORTAL` is never overwritten, the variable is set only when the portal name is owned, a missing session bus leaves the environment untouched, and repeated picker calls don't repeat the D-Bus query.